Running `ombrel --help` prints only the one-line usage string. It does not say what the program shows, where it keeps its data files, what each option means or what the exit codes are. There is also no way to ask the program which version it is. We want `--help` (and `-h`) to print a full description that is complete enough to serve as the manual page. We also want `ombrel --version` to print the program name and version. Packagers and users need both, and the manual page should not drift from the program's own text.

Today `ParseArguments` loops over argv. When it meets `--help` or `-h` it writes `kUsage` to stdout and returns -1, which the caller treats as "done, exit cleanly". `kUsage` is the same terse line that `Usage` prints to stderr after a bad argument. So the help and the error message are identical. The help never explains `--workdir`'s default lookup, what `--render` produces, the bounds on `--hour`, or the exit codes described in the file's header comment. Nothing handles a version request. The application object already sets its version from `OMBREL_VERSION`, so that macro is probably available to this file too. I still need to check that it is defined for this translation unit and not only for the app class.

I'll keep `kUsage` as the short form for errors and add a separate, full `kHelp` constant. It covers both invocation forms, a paragraph on what the window shows, every option with its default, a note that Qt's own options pass through, and the exit statuses 0, 1 and 2. I'll state the `--workdir` default as current directory if it holds History.mdb, else `$XDG_DATA_HOME/ombrel` or `~/.local/share/ombrel`, seeded from the installed database. That description has to match what the workdir resolution code actually does, so I'll re-read it before committing to the wording. The manual page will be generated from this text at build time, so it must read well when converted. That is why I'm writing plain option/description columns and avoiding anything clever. The build rule that runs `ombrel --help` to produce the page still needs wiring elsewhere.

`--version` goes next to the help check. It prints "ombrel " plus `OMBREL_VERSION` and returns -1, reusing the same early-exit path. The doc comment on `ParseArguments` and the synopsis at the top of the file both need to mention it. Because both checks run inside the loop in argument order, `--render x --help` still shows help before anything renders. A stray value like `--date --help` would be read as help rather than as a date. That is acceptable and matches the current behaviour.

Tests should pin down three things. `--help` and `-h` exit 0 with the full text on stdout, starting "Usage:" and including every option. `--version` exits 0 and prints exactly "ombrel <version>". An unknown flag still gives the short usage on stderr with status 2.